The Korvan hull draw routines are defined next to the mesh builders and rely on six static MeshPart copies that are built when the program loads. Drawing should not depend on geometry computed during static initialization. The builders should only build, and the tests should check what each part actually sends to GL, not what its builder returns.

Today this file builds each hull panel, meaning the left and right sides, top front, top rear, bottom and rear, into a static const MeshPart at load time. It then gives each one a DrawKorvanHull* wrapper that calls DrawMeshPart. That ties the draw entry points to builder output through static initialization, and the same pattern sits in the dromid plate and wing panel files. I drop the static copies and the wrappers here and leave the Build* functions as they are. The Draw* routines still have to exist, so their definitions probably move to a file that draws the parts directly. The header and the link line need a look so that nothing still expects them from this file.

The tests must follow. HullLabel currently names points by sorting BuildKorvanHullSideLeft's output, and the ship stream test compares each part against that part drawn alone. I move the hull checks to an explicit table of stations and read each part from the corners its draw routine sends. A test should then pin each named part's triangle count, material, and first and last corners, so that any drift between drawn and built geometry shows up.